When a history query on a finished recording has no explicit end and the start falls after the recording ended, the error only says the period must start before it ends. That is confusing because the user never gave an end. The message should say that the start comes after the recording's end time.

In runHistory, once fromMs and toMs are resolved, an empty period (fromMs >= toMs) gets one generic error: the period must start (from) before it ends (to), and the command returns 2. When the user leaves out the end, toMs is probably taken from the recording's end for a finished recording. The user then sees an end time they never typed, and nothing explains where it came from. The case I need to tell apart is exactly that one: cl.to is unset and recording->endMs has a value.

For that case I report that the period starts after recording N ended, giving the recording id and the local ISO time of *recording->endMs. Otherwise I keep the existing message as it is. I chain separate arg() calls because the id is numeric. The exit code stays 2. Tests should cover both messages: a start after the end of a finished recording with no end given, and an explicit end that is not later than the start.